The main-window startup and payee-completion benchmarks no longer build. The legend type they hand to the scratch installation has been renamed. The main window also no longer offers a payee-box accessor, because its entry boxes are moving out into a separate entry panel. Both benchmarks should compile again and keep measuring the same thing: start-up with N payees, and the first completion keystroke.

Each benchmark builds a test::ScratchInstallation from an empty LegendGrid and a payee file. It then reaches the payee combo through MainWindow::payeeBox(). The startup benchmark uses that combo to check that state.range(0) entries loaded, and the completion benchmark uses it to get the line edit it types into. The legend type is now Legend. The main window pulls in an EntryPanel, and its own payee, memo and amount box code is going away, so the accessor is probably gone. Other tests now go through a support helper, test::payeeBox(*w).

I could pull in that test support header. This benchmark is a separate binary, though, and it may not link the test support code, so I'd want to check before relying on it. Looking the combo up by object name with findChild<QComboBox*>("payeeCombo") depends only on Qt. That name needs confirming against what the entry panel actually sets. If the name is wrong, findChild returns null and the benchmark crashes instead of skipping with an error.

The timed work should not change. The count check should still compare against state.range(0), so a run where the list fails to load is still reported as an error, not measured.